The batch-mode tests each start the program without a display using their own private copy of the same routine. Each copy strips the display variables, waits for the process, and collects the exit code and output. The copies have already drifted apart: one sets a locale and keeps stdout, the other does neither. The tests should share one way of running the program headless, so any future fix lands everywhere at once.

In this file, runMarvola builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and forces LC_ALL to fi_FI.UTF-8, because that is the locale whose dates the fixtures hold. It starts MARVOLA_BINARY and waits up to 60000 ms. It leaves exitCode at -1 if the process times out or does not exit normally, and otherwise fills in exitCode, out and err. The print-list tests carry a near copy called marvola, with a BatchRun struct that has no stdout field and no locale.

I'm moving this into a shared RunProgram.h under marvola::testing. It will hold a ProgramRun struct and a runProgram(arguments, locale) function, with the locale optional so the list tests can call it with arguments only. That needs a look in the implementation: with no locale given, it should probably leave LC_ALL untouched, so the list tests keep the behaviour they have now. runMarvola stays as a thin wrapper, so the Finnish locale is stated once and the BatchSaveTest call sites don't change. The -1 sentinel for a timeout or crash must survive, since the assertions compare exit codes. The build also has to compile the new helper into both test targets. The existing tests are the check: save/csv still match the fixtures under Finnish dates, and the list tests still get exit codes 0 and 1 and the same stderr text.